The run-length decoder only works on a whole buffer at once, so the stages around it cannot hand it data as they produce it, and a large file has to be held entirely in memory. It also cannot tell a file whose runs were split earlier than our encoder would split them. I want a decoder that accepts its input in arbitrary pieces and gives the same output as decoding the whole. It should also be able to refuse input that re-encoding would not reproduce, even when the split runs straddle two pieces.

Today `rleDecode` takes one span plus a size limit and walks it with `walkRuns`. That helper uses `fifthEqualByte` to find each fifth equal byte, copies everything up to and including it as literals, and reads the next byte as the count. It raises `kInputPastEnd` when the data ends where a count belongs, and `kInvalidFormat` when the count is below `kRunLead`. All of it assumes the whole input is present. A cut just after the fifth byte, or in the middle of the four bytes before it, would be misread as the end of the data. I am replacing the walk with a small stateful decoder. It remembers the last byte and how many equal bytes it has seen in a row, and whether it is waiting for a count. It hands output to a sink as spans, takes a size limit, and has a `finish` that raises only when the stream truly ends at a missing count. `rleDecode` can then sit on top of it, so both paths share one decoder.

The optional check is what verification needs. A run followed by another copy of the same byte is input that encoding would have merged, unless the run's count is already 255. The decoder has to carry the previous run's byte and count across calls, because that extra copy can arrive in the next piece.

The test should cut each input at every position, with the check both off and on, and compare the output against whole-buffer decoding. It needs a case where a 255-run followed by more of the same byte still passes the check. It also needs cases where a 6-run followed by `b`, or a 7-run followed by `q`, must throw wherever the cut falls.